TSheetLayout::OnSurfaceLine has become very long. Most of its bulk is the work of reading what is drawn along a sign's line: which stretches are drawn, where straight lines end, which stretches make up the sign's own face and which are other surfaces, and what each step along the line asks of them. None of this depends on the sheet's other state, yet it cannot be read or tested apart from the rest of the placement. It should be pulled out so it can be understood and checked on its own, with placement behaving exactly as it does today.

Right now OnSurfaceLine handles everything inline. It projects each segment and extension onto the sign's line from its asked tip (SX, SY) along (c, n), using the rotated coordinates a and b, and discards anything whose b is more than 0.05 off the line. It records the drawn stretches, records straight-line ends when b stays under 0.005, and keeps the outline stretches. If no outline lies on the line, it returns false. From there it joins the outlines, picks its own stretch by least offset, marks the face stretches, including any across an axis, and defines the `other` and `gap` lambdas. Then it builds `along` and a TStep per entry. All of this is local to the function and depends only on Segments, Extensions, Axes, the tip and the direction. It never touches the candidate spots or lineClear.

Because that dependency is so narrow, I can turn it into two free functions. The first, LineStretches, takes the three line lists, SX, SY, c and n. It returns an optional bundle of Drawn, Joined, Faces and Ends, and nullopt when no outline lies on the line. The second, StepsAlong, takes `along` and that bundle and returns the steps. The `other` test belongs with the data, so it becomes a member Other of the bundle. `gap` moves into StepsAlong, which is its only user. TStep moves to file scope next to them. I'm passing the member vectors in as parameters rather than making these private methods, so they stay pure and can be called without a sheet layout.

I could have split this into more members of TSheetLayout, or kept the lambdas and only moved the loop. Either way the core would still be tied to the class and couldn't be exercised in isolation. I'm also not reaching for a broader refactor of the pass loop. It uses lineClear and the class state, and it isn't where the bulk is.

The main risk is changing behaviour by accident. Every tolerance has to stay as it is: 0.05 for lying on the line, 0.005 for ends, 0.05 slack in Past and On, 1e-9 for parallel axes, and a strict t between a and b with k in [0,1] for an axis crossing. The face selection has to keep the same expression for both orderings of r against own. Faces is never empty because own is always in it, so the min_element in StepsAlong stays valid. Joined is non-empty whenever outlines is, which the nullopt return guarantees. The early `return false` has to remain at the same point, before lineClear or anything else runs.

Inside OnSurfaceLine, I bind `joined` and `other` to the bundle so the rest of the function reads the same. `drawn`, `ends`, `faces` and `gap` are no longer used there. I should grep the remainder of the function to confirm none of them is referenced further down. If one is, it has to come from the bundle too. The file probably needs <optional> included, and <algorithm> if it isn't already there.

Tests should pin down LineStretches directly. A line with no outline should give nullopt. A segment slightly off the line, under 0.05 but over 0.005, should count as drawn but add no ends. Two outline stretches separated by an axis should both be faces. A stretch on the far side without an axis should be Other. For StepsAlong, a step beyond another surface should have Past set. A step in a gap should have On false, with From at the nearest end. A layout regression on an existing sheet should place signs exactly as before.